Pictures uploaded from a decoded PNG always let a mipmap filter sample every level of the chain down to one texel. For packed textures such as the organ atlas, the deepest levels mix neighbouring pictures and their borders, so small sprites pick up colour from outside their cell. I want the caller of the decoded-picture upload to be able to limit how deep a mipmap filter samples. Callers that don't ask keep today's behaviour. On drivers too old to support a limit, every level is still sampled.

Today `upload` takes a wrap mode and two filters as separate ints and packs them into a `Texture::Sampling` only when it calls `Texture::define`. It also passes `minFilter` to `levelsOf`, which decides which levels are built. `pngBind` and `pngUpload` both forward those three ints. So no caller can say anything more about sampling. `Sampling` is gaining a `maxLevel` field that defaults to `everyLevel`, and `define` sets `GL_TEXTURE_MAX_LEVEL` from it on OpenGL 1.2 and later. This file just has to let that value through.

I'll have `upload` take a `const Texture::Sampling&` rather than adding a fourth int. That way, a future field on `Sampling` doesn't mean reworking every signature again. `levelsOf` reads `sampling.minFilter`, so the whole chain is still built. The cap limits only what is sampled, which the header comment for `pngUpload` now states. `pngUpload` gains `maxLevel`, defaulting to `Texture::everyLevel` in the header, so existing calls compile and behave as before. `pngBind` builds its `Sampling` from its three arguments, so `maxLevel` falls back to the default there.

The atlas probably calls `pngUpload` with `OrganAtlas::deepestLevel`. Its cell padding and shown rectangles are now worked out in blocks of that level, and that code needs checking against this cap. One edge case: on a pre-1.2 driver the cap is silently ignored, so the atlas padding has to tolerate that. Tests should check that a mipmapped upload with a cap doesn't leak the loud surround colour into a drawn sprite. They should also check that fine stripes drawn small are still filtered rather than shimmering.